Nothing today checks that the built-in HTTP server handles a real multi-connection download client. That client splits a large file into byte ranges and fetches them in parallel. We want evidence that such a download finishes and produces an identical file. Segmented downloaders are common, and ranged requests over parallel connections are easy to break without anyone noticing.

The HTTP server test fixture already holds a large file, big_, under root_. It can start the server with ServerProcess, run outside programs with qordex::test::Run, and read the server's output. The existing tests probably use simpler clients, so overlapping ranged GETs on several sockets go unchecked. I'll add a test that runs aria2c with four connections and four splits, 1M pieces, and no preallocation, saving into the temp dir. It then checks that the exit status is zero and that the file read back equals big_ byte for byte. aria2c may be missing, so the test skips and points to scripts/install-deps.sh rather than failing.

A matching file alone doesn't prove the download was segmented, because aria2c could quietly fall back to a single stream. So I'll wait for "GET: /big.bin" in the server output, then count its occurrences and require at least two. I can't reliably pin an exact count because aria2c decides how many pieces it uses. The generous 120-second run timeout and the 10-second log wait allow for slow machines.